Device reads and verifies leave a run record that says nothing about which station, which operator or which catalogue item was involved. It also does not say how long each phase of the run took. A verify's record should carry that context and those phase timings, the same as a programming run's record does, so the floor ledger can account for every run.

Today DeviceReadRequest carries the port, firmware path, application length, pattern and the item flag, but nothing about where or by whom the read happens. The read run keeps its outcome, log lines and start time, and builds a RunRecordInfo from its start time and the request's port, firmware path and pattern. Programming runs and the EEPROM restore are gaining a RunContext, and RunRecordInfo now takes one. So the read request needs its own RunContext, defaulted to empty so existing callers still compile. The run needs a PhaseClock so Execute can stop it and put its seconds into the outcome.

I keep the context on the request rather than passing it as a separate argument. The request is already the single bundle of caller-supplied facts, and that matches how RunOptions gets its copy. Callers on the command line will probably need to fill it from the station, operator and ledger options; that still needs a look. Identify should enter the identification phase. A test should pin down that a verify's record line carries the station and operator given, and that the phases come out non-empty after a completed read. It should also check that an empty context still yields a valid record.